The startup form only reads System\vx.ini from disk, so tests and other callers cannot start it with vx.ini content that is held in memory. Starting from supplied vx.ini text should work exactly as starting from the file, with the same messages, termination, settings and derived paths.

Today the TIniForm constructor derives the root from programFileName and builds vxIniFile from SystemPath. It then builds an IniFile from that path, throws FileError("missing ...") if the file did not exist, and reads the settings. To accept in-memory text without copying that whole body, I move it into a private Start that takes the program file name and an optional pointer to a string_view. Both constructors delegate to it. The one spot that differs becomes a choice between IniFile(vxIniFile, text) and IniFile(vxIniFile). IniFile needs a constructor from text. It keeps the path for FileName, marks the file as existing and parses the same line split. Because that text form always reports Existed() as true, the "missing" branch never fires for supplied text, even when the text is empty.

A test should run several malformed vx.ini variants through both routes. It should compare the UI messages, whether the application terminated, RangeTexts, GroupsRangeEnd, and EditorPath relative to each install root. The text route must use the supplied text, not the vx.ini of the installation that the program file names.